The name of each record file's window ("apts.dta" through "rte.dta") is known only once that file's document has been built. Anything that needs the name earlier has no way to get it, so the application cannot label a file's document template by name. For the same reason, the main window's toolbar texts are missing until a record window is open. I want every file number from 0 to 14 to have its window title available at any time, without building a document first. The names must stay exactly as they are today, and any number out of range should give an empty title.

Today each document class passes its title to CAmbreloRecordDoc as a string literal in its constructor. CAmbreloADoc passes "apts.dta" with file number 0, and so on up to CAmbreloRTDoc, which passes "rte.dta" with number 14. This is the only place the mapping from file number to title exists. Code that has only a number, such as the loop in CAmbreloApp::InitInstance that registers one DocTemplate per kind, has no way to ask for the name. It could only build the document through MakeAmbreloDoc and read the title back.

Building a document just to learn its name is wrong. The constructors have side effects: CAmbreloCDoc and CAmbreloNDoc call file.Close() on their record file. Doing that while registering templates would disturb the database. So the name has to be reachable on its own, keyed by the same file number that MakeAmbreloDoc and kMakers already use.

I will put the fifteen titles in a single table in this file, indexed by file number, next to kMakers. A function will return the entry for a number, or "" when the number is negative or at least the table's size. The bounds check copies the one in MakeAmbreloDoc, so both agree on what counts as in range. The constructors will then call this function with their own number instead of repeating the literal, which keeps one source of truth. A static title on each document class would also work. But the callers only have an int, and they would still need some switch from number to class, which is what the table already is.

The order of the table is the whole risk. It must match the numbers the constructors pass: country at 1, names at 4, ndbs at 5, restr at 9, appr at 10, and so on. A transposed pair would give a window the wrong name without any compile error. The table returns const char*, the same kind of value the constructors passed before, so CAmbreloRecordDoc's parameter needs no change. The function is defined below the constructors in this file, so it needs a declaration in the header that declares MakeAmbreloDoc. std::size is already used for kMakers, so no new include should be needed. I still need to confirm that the header declaration comes before this file's constructors.

Outside this file, InitInstance will pass the title for each kind as a new last argument to DocTemplate. I still need to check what DocTemplate does with that title and that its constructor accepts it. Separately, CMainFrame will register the toolbar commands Previous, Number, Next and &Print with their texts up front, so the buttons are labelled before any record window exists. The views still handle those commands.

A test should check that the function returns the expected name for each number from 0 through 14. It should also check that each document built through MakeAmbreloDoc has a title equal to the function's value for its kind, which catches any mismatch between the table and the constructors. Finally, it should check that -1 and 15 both return an empty string and not read past the table.